The Clip dialog is awkward for exact work. The section's start and end boxes only display times, so a precise point can be reached only by dragging. A section added by mistake cannot be taken back out of the list. Pressing Enter on the Clip button should add exactly one section and leave the dialog open. The sections that come back to the main list should arrive selected, carry readable names that give their ranges, and keep their own copies of the source item's crop, effect and track choices. I want all of this working and held by tests.

Today the dialog builds the start and end boxes with setReadOnly(true) and a fixed width of 80, so nothing typed there can count. The section list has a fixed width of 220 and no way to drop an entry. The dialog work makes the boxes editable, adds a hidden note label ("timeNote") for refused input, and adds a remove action on the list. The tests in this file need to pin down that behaviour from the outside, through keys and object names, rather than through internal slots.

For typed times I want one data-driven test. Every row starts from a 10 s range with a 2 s..8 s section, and the test types into whichever field the row names. Each row checks the resulting start and end, the text left in the box, and whether the note shows. The accepted forms are mm:ss, hh:mm:ss, a bare number of seconds, and a fractional part. A whole second reads back as "00:00:03" and a fraction as "00:00:04.250". When a typed start lands past the section's end, or a typed end falls before its start, the other end has to move out of the way; the rows expect 9000..10000 and 0..1000. A time past the range, text that is not a time, and seconds of 60 are refused. On refusal the section stays put, the box shows the old value again, and the note is visible.

For accepted rows I also check two more things. The chooser's values must be the times divided by 10, and the player must seek to the typed point within 50 ms, waited for with the Slow timeout. The second half of the test covers the other way of committing: type, then move the focus to the other box. The value must be taken and the note must hide again.

Enter on the focused Clip button is a trap in a dialog. It can fall through to the default button, or the press can be handled twice. The test uses both Return and the keypad Enter and asserts the count goes 1, then 2, with the dialog still visible. For removal, I add three sections and press Delete on the middle row. The remaining second row must read "00:00:05 - 00:00:06". Then I find the "removeSection" action among the list's actions and check that the context menu policy is ActionsContextMenu. Triggering it on row 0 must leave one section, and after OK the dialog's sections() must hold only the one starting at 5000.

The last test goes through the main window. It adds two items and gives the first a crop, a brightness change and chapters off. It then runs onMenuEditTrim and clips two sections. Both new rows must be appended and selected (2 and 3), named "clip10.mp4 · 00:02-00:05" and "clip10.mp4 · 00:06-00:08", and the source row keeps its name. Both new rows must carry the crop, the brightness and the chapters setting. Changing the brightness of row 2 must leave rows 0 and 3 untouched, which proves the edits are copies and not shared.

The handler and list-model side of that naming and selection still needs a look, to confirm it matches these expectations. The file also needs the QAction and QLabel headers for the new lookups. The existing markSection and onTrimDialog helpers should serve as they are.